The wallpaper-control tests build their hosted render window with a private helper. The tray tests are starting to run hosted players too, and they keep their own private player-window lookup. Each test file keeps its own copy of the same desktop-window plumbing. I want one shared version that both suites use, so hosted set-ups stay consistent.

In the control test file, an anonymous-namespace function MakeHostedWindow does the hosted set-up by hand. It finds "Program Manager", sends it message 0x52C with 13, and takes the second "WorkerW". It then registers a "LumivaleTestRender" class and creates a 64×48 WS_CHILD window under that WorkerW. The tray tests have a similar private FindPlayer that searches WorkerW and Progman for a "Direct3D Window" child. Those tests now run hosted players too, so the desktop-host logic belongs in one shared header, tests/player/wallpaper/player_window.h. Both test files should include that header instead of each defining its own helper.

I drop the local helper and include the shared header. The existing call sites probably stay the same, so the shared helper should keep the same name and behaviour. That includes the class name, the size, and parenting to the second WorkerW. I still need to check that the shared version does not register a window class that clashes with this one. The control tests should then pass unchanged, and that shows the move is behaviour-neutral.